The message queue cannot drop particular messages once they are posted. When a device hands back buffers that no one will take any more, their completion messages sit in the queue and get delivered anyway. The owner needs a way to remove the waiting messages with a given number and wParam, and to learn how many were removed.

Today MessageQueue offers Post, Get, Peek and Close. Close drops everything and refuses later posts, which is far too blunt for one stale buffer. Peek only takes the oldest message. So there is no selective removal. I am adding a Discard(id, wParam) method that runs under lock_, erases every message matching both fields with std::erase_if, and returns the difference in size. Matching on wParam as well as id means other messages of the same number stay untouched.

The edge case is the eventfd. wakeFd_ signals that the queue has messages. If Discard empties a queue that was not empty, the fd would still read as ready, so I call Drain(wakeFd_) in that case only. A test should cover several cases: only matching messages are removed, and in order; the return value is the count removed; the wake fd is no longer readable once the queue is emptied; and calling Discard on an empty queue returns 0.